When a user saves a file that belongs to someone else but that they may write, as in a shared folder, the saved file ends up owned by the user, and unless the user is the superuser the original owner and group are lost. Such files should keep their owner, group and mode after the save, so that the owner does not lose the file.

ReplaceFile writes the bytes to a private file from mkstemp and renames it over the target. Right now it applies the mode first. It calls fchown only when the effective user is root, and it ignores any failure as a courtesy. For an ordinary user the new file therefore takes that user's uid and gid. A shared file silently changes hands, and the original owner may then be unable to write or even read it. I still try fchown on the temporary file, but now for any user, and only when an fstat fails or shows that its owner or group differs from the target's. A user who owns the file, and whose group matches, never calls fchown. If the owner cannot be carried over, I close and unlink the temporary file and fall back to RewriteInPlace on the target. That path is probably the same one already used when the folder allows no new files. It writes into the existing inode, so owner and group never change. I do not accept the wrong owner quietly.

The fchmod now has to come after the fchown, because a change of owner can clear set-user-id and set-group-id bits, and the mode must be the last thing applied. If fstat fails, I treat the owner as different and try fchown anyway. A test should run as root, fork a child that drops to uid and gid 65534, and have it save a root-owned 0666 file in a world-writable folder. It should then check that the save succeeds, the contents are new, uid and gid are still 0, and the mode is still 0666.